Today's month is read ahead for the mini calendar in the user calendar, or in the current calendar when there is no user calendar. The mini calendar, though, opens in the calendar its settings pane chose. When that choice differs, for example a Hebrew calendar, the wrong date range is warmed, and the first open still has to wait for files to be read. The read-ahead should cover the month the mini calendar actually opens on.

At present, readTodaysMonthAhead builds its MonthIndex from CalendarExtras::userCalendar(), falling back to Calendar::current(). The window, however, shows months in the calendar stored under the CustomCalendar preference. For a Hebrew choice, today's month (Adar, say) has bounds unlike the Gregorian March, so readAhead warms the wrong files. I will read that preference myself and pass it to CalendarExtras::calendarWithIdentifier. An empty string becomes std::nullopt, which probably resolves to the same default the pane uses. This should match the window exactly, rather than keep guessing from the user calendar.

There is a second problem with a read-ahead that is correct. The store keeps a range's files only for a minute after its last look. Reminders look at other dates every hour and after each change, so the read-ahead range may drop before anyone opens the window. In the store, I will mark read-ahead ranges as kept until a requestEvents arrives. From then on they age like any other range, and the hold time becomes settable so a test can use milliseconds. The tests should check two things. First, the Hebrew choice reads ahead Adar's own bounds. Second, March stays kept through later looks and goes once it has been asked for and has aged out.